The diagram print preview and the body ("Vorschau") print preview each build the same tool bar themselves: back, next, one page, two pages, and a page label. Each also works out its own position over the parent window and its own page text. The two copies can drift apart. There is also no test that clicks through the diagram preview's tool bar. The wanted outcome is one shared way for both previews to build that frame, with unchanged behaviour. The diagram preview should also be pinned by a test that uses real tool bar clicks.

Right now DiagrammVorschau and VorschauRahmen each fill their TControlBar the same way. A local lambda inserts TButtonGadgets: back and next as Command buttons in the Up state, a separator of 6, one page as Exclusive Down, two pages as Exclusive Up, a separator of 12, then a recessed TTextGadget reading "Seite 1". Both constructors also copy the same block that places the popup one unit outside the parent's client area, and only when the parent is created. Both build the page text the same way: "Seite N", plus " - M" when a second page is shown and FromPage differs from ToPage. Only the command ids and member names differ.

I'll move the three pieces next to TPreviewPage, since both previews already use it. InsertPreviewButtons takes a small struct of ids and returns the text gadget, so each preview keeps its own pointer. CoverParentClientArea takes the preview and the possibly-null parent. PreviewPageText takes the print setup and a two-pages flag, which keeps it a pure function. I considered a common base class for both frames. I'm not taking that route because the two classes differ in their printout and page handling, and sharing the small helpers removes the duplication without changing the class hierarchy. Once the separator insertion moves into the helpers, both preview files can drop the SeparatorGadget include.

There are edge cases to keep. With a null or uncreated parent, the Attr geometry must stay untouched, as it is today. The page text must still show the range only when the second page exists and the pages differ. With a one-page print-out, FromPage equals ToPage, so it should stay "Seite 1" even in two-page mode. The one-page button must still start pressed.

The test goes with the existing DiagrammDruck tests and builds a DiagrammVorschau over a Fenster with a single-layer wall, using a plain TPrinter and no parent. After Create and IdleAction, back and next should be disabled and two pages enabled. The label should read "Seite 1" and the first page should have page number 1. Then I click the two-pages gadget through the test support input, not by calling the handler, and process events. A second page should appear with page number 0, which probably means it is an empty page. The label should stay "Seite 1" and the button should show pressed. The second page should sit to the right of the first and match its size. Clicking one page should remove the second page, keep the label, and press that button.

To query enabled state I need a small local helper that casts GadgetWithId to TButtonGadget and asks IsEnabled. The test also needs access to Werkzeugleiste, Seite1, Seite2 and Seitentext on DiagrammVorschau. I still need to check whether those accessors already exist in its header.